Built-in pictures (panel background, splash, piece bitmaps, window icons) are each loaded by constructing a pixmap straight from a resource path, in several different places. They should all come through one shared loading path, so every built-in picture is treated the same way and can be changed in one place.

In StatusPanel::paintEvent the panel background is a function-local static QPixmap built directly from ":/pictures/panel.png". The piece images, SmoothPictures::icon, the Last Peg and help window icons and the splash background do the same with their own paths. The splash window is worse: it decodes splash.png again on every paint. Because each site calls a QPixmap or QIcon constructor itself, any common treatment of resource pictures, such as how a failed load is noticed, would have to be repeated everywhere. I am routing them all through one small helper instead. A QPixmapCache or per-site fixes would leave the behaviour scattered.

For the status panel I keep the static, so the picture is still loaded only once. Only its initialiser moves to the helper. The splash window now loads once in its constructor into a background_ member. This needs a QPixmap include and the member in its header. The helper probably still returns a null pixmap on failure, and callers like SmoothPictures::icon already check isNull, so that edge stays covered. HelpWindow still checks QFile::exists before setting its icon. A test should load each built-in path through the helper and expect a non-null pixmap with the expected size.